When the program cannot save its settings file, after pressing OK in the options or when closing, the error names the file but does not say why the save failed. A full disk, a folder in the file's place and a read-only file all look alike. A damaged settings file is meant to be set aside as "Zelvator.xml.bad" before a new one is written. When that copy cannot be made, the user should be told so, with the system's reason, and the damaged file should stay untouched. The close must still end the program.

Today the shell test for an unwritable settings file puts a folder where the file should be. It clicks OK in the options and checks only three things: that one box appears, that it is an error box, and that its text contains Settings_File(). It then clicks Close and expects a second box that also names the file, and it checks that the main window is gone. That loose check would still pass if the message gave no cause at all, and a message without a cause is the complaint. The same problem runs through the job file, bank image files, certificate copies and ini writes, and those areas are getting the same treatment. The settings message should follow the shared pattern: the fixed "settings not saved" text, a newline, then the path, a colon and the reason.

I want the test to state the whole message exactly and to cover more than one cause. A folder in the file's place should read "Is a directory". A full disk should read "No space left on device". For this I need a way to fail writes on demand with ENOSPC and to turn that off again, so I will check whether a helper like SimulateWriteFailure already exists where these tests can reach it. A read-only file should read "the file is read-only", not the raw "Permission denied". That phrasing tells the user what to fix, so the save path probably has to spot that case itself instead of passing strerror through. Each case gets its own setup and undo, and the cases run in a loop under SCOPED_TRACE with the message list cleared first, so a failure points at its case.

The close gets a single check with the folder case. The message must match the options one word for word, and the window must still stop showing. The point of that check is to keep a failed save from ever holding the program open.

The second scenario concerns the damaged-file path. If Zelvator.xml holds broken XML, the save first tries to keep it as "Zelvator.xml.bad". I block that copy by making the .bad name a folder with a file inside, so it cannot simply be removed or overwritten. The message should then say the unreadable file could not be kept under that name, with the system's reason in parentheses. The original bytes must still be there afterwards, because losing the user's only copy of a broken but possibly recoverable file is worse than not saving. A ReadFile helper for that check needs a look too.

There are some edge cases. The read-only case relies on file permissions, which a process running as root ignores, so that case may need a guard or a note for privileged runners. Each undo must run before the assertions. Otherwise a failed expectation would leave the folder, the simulated ENOSPC or the read-only file in place for later cases and later tests. The test also needs the cerrno and filesystem headers.

In the production code, the function that writes the settings has to report a reason string and not just a bool. The OK handler in the options and the close handler both need to build the message from that reason. The backup step needs its own wording, and it must stop before touching the original when the backup fails.